Right now each variable's value lives in a separate heap block, with its name stored just after it. Value cells therefore end up scattered across the heap. Translated programs, and any machine code generated near the library, cannot address all of the values as one fixed region. We want every value kept in storage owned by the variable table, at a stable address for as long as the variable exists. Names, lookup order and the public variable API should behave exactly as they do today.

Today the table holds `entries`, one malloc'd block per variable: a double followed by the upper-cased name, with `name_of` doing pointer arithmetic past the cell. vgetvalue, vsetvalue and vgetname dereference `entries[handle]`. Translation stores `&entries[pos]->value`. The debug dumpers cast a cell back to an `Entry` to recover the name. The block never moves, which is why programs can keep pointers into it, but the cells sit wherever malloc puts them.

My plan is to put a `values` array inside `VarTable`, filled in insertion order. Since vclr is the only removal, a cell never moves. Handles stay as positions in name order. An insert still shifts them, so I keep parallel `cells` and `names` arrays, and both shift together on insertion. Names become plain heap strings that clear frees, and clear also nulls the cell pointers.

With that layout, the exported accessors just read `cells[handle]` and `names[handle]`. Search compares against `names`. The dumpers can no longer recover a name from a cell, so they need a linear scan over `cells`.

Tests should pin down two things:
- A program's item pointer equals `cells[vlookup(name)]`.
- Existing cells stay put when a variable that sorts earlier is inserted.